When a plugin editor is open in an X11 host and the pointer is over it, pressing keys does nothing for the host. The host's keyboard shortcuts (transport, undo, and so on) stop working while the mouse is over the editor, because the editor's own windows swallow the key events. Only the editor's text-entry boxes actually need typed input. Everywhere else, keys should go on to the host's windows as if the editor were not there. Typing into a value prompt must keep working as it does now.

Right now every window the backend creates in X11Backend::WindowCreated gets the same event mask, kWindowEvents. That mask includes key press, key release and focus change along with the pointer, exposure and structure events. X delivers a key event to the window under the pointer when focus is PointerRoot, or to a descendant of the focus window, and propagates it up the tree only while no window selects it. Our windows select keys, so the event stops at the editor and never reaches the host's parent window. Reading the keys and forwarding them would be fragile and depends on the host. Not selecting them at all lets the server propagate them to the host naturally.

So I'll split the mask. kWindowEvents keeps pointer, paint and structure notification. A new kEditBoxEvents adds the key and focus bits on top, and WindowCreated picks between the two with IsEditBox(window). The text-entry box is the only window that takes the keyboard, so it keeps working. I still need to check that nothing else relies on key or focus events reaching ordinary windows, for example a key handler on the main editor view or focus-out handling outside the edit box. Those would go silent.

The test host's CreateWindow needs an optional event mask so the fake host window can select KeyPress. The test gives focus to the parent window and clicks on the editor at a point that must not open a text box. It then presses 'a' and checks that the key press arrives at the host's parent window and that the editor window has no children. The existing value-prompt test still covers typing into the box.